A `define` expression can use an operand that names no attribute at all, and the parse still accepts it; for example, `define r = x + 1` with no `x` anywhere. Such a typo only surfaces later, if ever. The parse should refuse it, reporting the operand and the line of the definition.

Today moveDefinitionsInto just wraps ciDefinitions in a CIBasic and ciAdviseElements in a CIAdvise and adds them to `ci`. An operand that was no declared attribute is kept as a name, and nothing checks it. I can't check each operand while reducing the expression, because it may legitimately name an attribute defined later at the same place ("define r = x + 1 define x = a"). It may also be one the run group defines, or one that dci makes (dci_0, dci_1, ...). So the check belongs in moveDefinitionsInto, once all definitions of a place are known. Each method can answer whether it may create a name. For dci that means the dci_ prefix followed by digits only, so dci_x fails.

Two things still need care. The first is where the error is reported. By the time moveDefinitionsInto runs, the scanner is past the definition, so I record the line when the expression begins, at the hook in the grammar after '='. The grammar needs that hook in both define rules. I also keep a line per name and report the lowest one. The second is that a cycle like r = x, x = r passes, which the tests should record as accepted. The tests should also pin the error messages and their lines, and the rule that run groups come first. The old postfix case with `x + 1` must go.